Scroll bars created after a window is built still open Qt's own right-click menu. Examples are the list of a combo box opened for the first time and an editor inside a table. That menu runs its own event loop and can stall a run on the link. Every scroll bar in the program should lose that menu, whenever it is made.

Today each form calls controls::takeScrollBarMenusAway on itself in its constructor. frmFileInfo does this, as do frmWizard, frmLAN, frmIRControl and the others. The call only reaches scroll bars that exist at that moment. Anything created later keeps the default menu and its private event loop: a combo box popup built lazily, a table's cell editor. Adding more per-window calls would chase each late widget and still miss some. So I will change the function to take the QCoreApplication and cover every scroll bar of the application, those made later included. It is called once in main right after the application name and version are set. The test harness main gets the same call so tests behave like the program.

With that in place, the per-form calls and their QuietScrollBars.h includes go. In this form that means dropping the call in frmFileInfo's constructor and the include.

The wheel and dragging must keep scrolling as before. A test should pin down two things. A scroll bar created after start-up, such as a combo box list opened for the first time, gets no context menu. An existing scroll bar inside a plain-text box likewise gets none.